The calibration results (the 41 constants, the meter's identification and calibration strings, and the final Calibrate and AIn Accuracy messages) currently live in process-wide globals. Calibrate and Test AIn Accuracy fill them, and the reporting and log tests read them. This hidden shared state means a run's results are not tied to the run that produced them. Test fixtures also have to reset the globals by hand before every case. I want these results to belong to the run's test context, so each run carries its own record and the tests check that record directly.

Today the calibration header declares extern storage for calResults, meterName, meterSerial, calResultText and accResultText, described as the station's memory of the calibration and "zero at program start". Calibrate writes the constants and the meter strings. The accuracy test writes accResultText. TestReportCalibration and TestUpdateCalibrationLog read them back. Helpers like CountsToVolts reach straight into the global array, and the bench fixture memsets calResults and clears each string in SetUp so one case doesn't leak into the next.

The root problem is that results from a run aren't part of that run's state. Everything else a test needs already flows through TestContext, such as jigValues, handle, server, serialNumber, Msg and EL. These five buffers are the exception. I'll give the context a record member, defined in run/run_record.h, that holds the same fields with the same sizes. The calibration header includes it rather than owning the storage. kCalConstantCount has to move with it, since the record's array is sized by it and the header now gets it through the include. I considered keeping the globals and only adding a reset call, but that still leaves two runs sharing one buffer. The whole point is that a context's results follow the context.

The mechanical part is threading the pointer through. MeasureCurrentSources already takes the context, so it can bind a local calResults to context->record.calResults and leave the body's other uses of calResults unchanged. CountsToVolts gains a const float* first parameter. MeasureDacs only takes a handle, so it gets a float* calResults parameter instead of the whole context, which keeps its dependency narrow. The reporting functions swap to context->record.… for the constants, the meter name and serial, and both result texts. Anything else in the project that names the old globals, like MeasureBiasCurrent and the accuracy code, still needs a look so it reads from the context too.

For the fixtures, the manual clearing in CalibrationBenchTest SetUp goes away. That assumes the context is value-initialised fresh per test, so the record starts zeroed the way the globals did at program start. I should confirm how the context is constructed. Within a single test that loops over several cases, the old per-case memsets of calResults still matter, for example in the meter-reading and device-read-error tests, so those stay and just target context.record.calResults. The same goes for the accResultText reset in the wrong-constants accuracy test.

Edge cases keep their meaning. On fatal paths calResultText must stay empty and meterName must stay empty when no meter is found. No NaN may end up in the array after an overload or silent read. On a device read error, range 2 is still left holding range 1's values, and range 0 still holds zeros. These behaviours now depend on the record's initial zeros rather than on static storage, so the tests asserting them are exactly what guards the move.

The tests should keep pinning everything they pinned before, now through context.record. That means the passed message matching calResultText, the meter identity strings, the per-range HS/HR constants against the model's converter transfer, and the DAC slopes and offsets within their tolerances. It also covers the current sources and bias, the temperature constants by exact float, and the flash record matching FloatBits of each constant, with the HR words zero on non-Max units. The accuracy tests keep checking that Msg equals accResultText.